The collector that holds failures for a window to show later is named as if it only held failed reads. It also holds other failures, such as a form's load error noted under "Form_Load". A truer name would stop readers and callers from misjudging what it holds.

Today the reorder form's constructor loads the employee combo through ErrorTrap::runRead. On any exception it takes Failure::caught() and builds a Failure::error from its number and description, with "Form_Load" and the form's objectName. It hands that to FailedReads::add. So the collector already takes more than failed reads. The load step in the system-info code does the same: it notes other errors as the unexpected-error text. The name FailedReads misdescribes this. I rename it to NotedFailures everywhere. That covers add, tolerate, setPresenter and the Apart guard, plus the comments that point readers to it.

I could keep a forwarding FailedReads header as an alias. I would rather not leave two names for one thing, so every user switches at once. In this file the include moves to keep the list alphabetical. Behaviour should not change. A test should pin down that a failure while loading the employee combo is still noted with procedure "Form_Load" and the form's object name. It should also check that the failure is shown once loading ends, with no box during construction.